The capture-file rating test does not build cleanly when the project is compiled with its stricter warning set. Several warnings fire. The cases build their expectations with designated initializers that name only the fields they care about. The packet builders narrow integers into bytes. Other spots mix signed and unsigned arithmetic. Where warnings are treated as errors, the test stops the build, and elsewhere the noise hides real warnings. I want the file to compile without warnings and keep testing exactly what it tests now: the same packets, the same insert positions and the same counts.

Here is what sets off the warnings. Each case writes its `Expected` with designated initializers such as `.encoding`, `.clockHz` and `.received`, leaving the other fields at their defaults. GCC's -Wmissing-field-initializers reports every one of those. Leaving fields out is the whole point of the style, so I turn that one diagnostic off for the file with a pragma and a short comment saying why. I don't spell out every field, because that would bury what each case expects. The address loops in `ipv4` take an initializer list of ints into a `std::uint8_t` loop variable, which is an implicit narrowing. I loop over `int` and cast each value explicitly. The values 192, 0, 2, 198, 51 and 100 all fit, so the bytes stay the same.

In `rtp`, the payload byte is `fill + sequence + i` cast to `std::uint8_t`. That truncation is intended, since the payload is meant to vary from packet to packet. Adding `& 0xFF` before the cast makes the truncation visibly deliberate and gives the same byte. In `check`, `rated += stream.notRated ? 0 : 1` adds an int to a `std::size_t`. An if with `++rated` counts the same way without mixing signs. The RTCP insertion uses `packets.begin() + at + 1 + at / 100`, which does iterator arithmetic three times in a row. I put the offset in parentheses so it is worked out first and added to the iterator once. The insert position does not change.

None of this should change behaviour. The cases should produce the same streams, and the same numbers should pass. The production code changes alongside this, including how out-of-order packets, segment jumps and edge losses are counted. Any expectation in this file that moves must follow from that logic, not from these cleanups. I still need to check whether other test files that use designated initializers need the same pragma, and whether clang, which also reads GCC diagnostic pragmas, reports anything further.